The BACnet access editor can only fill its read and write tables from an EDE file. Users who have a live device on the network, but no EDE file for it, have to type every rule by hand or produce a file somewhere else first. The editor should be able to find a device on the network and offer its objects for import. It should go through the same import window and the same choice of objects as an EDE import, so that the result and the way of working do not differ from the file route.

Today TFBACnetAccess has one import path. Btn_Import_CSVClick asks for a file through chooseEdeFile and remembers its folder in edeFolder_. It returns early if the file does not exist. Otherwise it commits pending grid edits, sets import_.EDE_File, passes the master type into import_.App_BACnet_Type and runs the TFImportEDEFile dialog. On OK, the chosen objects become rules in the tables. Nothing in that flow depends on the objects having come from a file, except the EDE_File that FormShow loads.

The import window is where the choosing happens, so I want discovered objects to pass through it rather than through a second chooser. I am splitting everything after "we have a source" into a private importChosenObjects: commit pending edits, set App_BACnet_Type, exec, then apply the choice. Btn_Import_CSVClick keeps its file choice and existence check, sets EDE_File and calls into that helper. The new Btn_DiscoverClick creates a TFDiscoverBACnet on first use and reuses it after that, so its state survives between openings. It passes the current editor_.masterType() to the discovery window. On Accepted it hands the entries and the device address to import_.useEntries, then calls the same helper. If the discovery window is cancelled, the tables are not touched.

TFImportEDEFile needs a way to take entries in place of a file. useEntries stores them as a one-shot optional, which FormShow consumes and resets. A later EDE import therefore falls back to loading EDE_File. The device address fills E_ID_IP only when it is not empty. commitPendingEdits now runs only after a source has been accepted. On the EDE path it now runs just after EDE_File is set instead of just before, with nothing in between that reads the tables, so that path behaves as before. The button joins the band after Import EDE, which puts it in that place in the tab order. Its texts come from the discovery texts in Set_Lang, and the header comment and the tab-order comment need updating.

Tests should cover several cases. Cancelling discovery leaves the tables unchanged. Accepting discovery shows the discovered objects in the import window, with the address in E_ID_IP. An EDE import after a discovery reads the file, not the old entries. The discovery window is created once and exposed through discoverWindow(). The window-exposure test should also include the new discovery window.